The end-to-end editor benchmark runs on a bare Xvfb display, and that display reports no refresh rate. The framework therefore falls back to a 100 Hz repaint timer for each window. Real users' screens usually run at 60 Hz, so the measured repaint cost does not match what people see. The test display should present a 60 Hz mode and report it, as an ordinary monitor does.

Right now `Xvfb::start` launches Xvfb with `-displayfd`, one 1600x1000x24 screen and `-nolisten tcp`. It reads the display number back over the pipe and exports `DISPLAY`. Nothing sets a mode with a refresh rate, so `verticalFrequencyHz` comes back empty. The benchmark's printout then says "none reported", and each window's repaint timer runs at 100 Hz. To fix this, I want the harness to give the display a 60 Hz mode right after `DISPLAY` is set. I'll put that in a function, `presentSixtyHertz(const char*)`, declared here and defined elsewhere, probably using RandR to add and select a mode. Whatever it sets has to outlast the client that set it. Xvfb resets its server state when its last client disconnects, so I need to add `-noreset` to the spawn arguments.

If the mode can't be set, I only log to stderr and still return true. The run goes on at the fallback rate rather than failing outright. The benchmark's printout also changes: it labels the rate with Hz and says whether the rate rounds to 60. A test should check that after `start()` the framework's primary display reports a rate that rounds to 60 Hz, so that the repaint timer runs at 60 and not at 100.